Attaching a large file is slower than it needs to be because of how the bytes are hashed to detect changes. Bytes only previewed for charset detection, then read again, are hashed as if they were sent, and the hash itself is slow. The check should cover exactly the bytes sent, and cost less.

Today `AttachmentFile::read` feeds every byte it returns into `m_readHash` and advances `m_readSoFar`, and `readSoFarUnchanged` hashes that prefix again with SHA-256 to compare. The charset `judge` calls `read` even when nothing is kept, so a look-ahead that `rewind()` later takes back still goes through the hash. The bytes are then hashed a second time when really sent. I add a `scan` entry point that shares one `readAndCheck` with `read`, differing only by a `sent` flag that skips the hash update and the counter. That keeps the "exactly `want` bytes, else an Italian error" handling in one place rather than copying it. In `judge`, only the path with `kept` counts as sent. I also switch the algorithm to BLAKE2b-256 through one `kHash` constant, used by both `m_readHash` and the recheck so they cannot drift apart.

I still need to look at how `rewind` treats `m_readHash` and `m_readSoFar`, so that skipping the scanned bytes leaves the recheck consistent. A test should open a file, judge it without keeping bytes, rewind, read the whole file, and see `verify` pass. It should also show that a change to the file after a scan is still reported.